When a write fails on a read-only connection, the error the provider raises carries only message text. Callers and tests cannot see which SQLite result code caused it. I want that code exposed on the error, while the error log still shows the exception kind the terminal already distinguishes.

Today the provider reports SQLite failures as a plain EOleException. The read-only test can only check that the message contains "readonly". AdoConnection now hands out a DbBackend instead of a raw sqlite3 handle, so tests and callers can no longer reach SQLite to ask why a statement failed. The cause has to travel with the exception. I'm giving SqliteStatement and SqliteDatabase::check an ESqliteError that records the primary result code. It is probably a subclass of EOleException, so existing catch sites keep working. Its typeName() still reports "EOleException", because the error log and the terminal tell errors apart by that name. A new kind there would break that sorting.

The test should catch ESqliteError itself and assert three things: the message still mentions readonly, primaryResultCode() equals SQLITE_READONLY, and typeName() is "EOleException". It should also check that the connection stays read-only and the file bytes are unchanged. The test then needs sqlite3.h for the constant and the new header.